The header comment describing the drawing surface's two backends reads awkwardly. "SVG text written here without any library" is ambiguous, since "here" could mean this header or the program. It should say clearly that the program writes the SVG itself, so readers understand each backend's role.

Right now the opening comment says the backends are "cairo (PDF and PNG, cairo_canvas.h) and SVG text written here without any library (svg_canvas.h)". The "here" is misleading. The SVG writing is pointed to svg_canvas.h, yet "here" reads as this very file. The clause about the command line and the browser sharing one drawing code is also tacked on with "so", which suggests it follows from having no library. What it actually follows from is having a single surface with two backends.

I'll rephrase it: cairo for PDF and PNG, and SVG text that the program writes itself without any library. Then a semicolon introduces the shared-drawing point as a separate statement. This only touches the comment, so nothing else needs to change and there is nothing for a test to pin down. The units paragraph below stays as it is.